The TestManager test file has drifted. It carries a test of the app-service connection's blocking integer send, which has nothing to do with the test manager. That test pulls in the connection header only for itself, and it hides what the file is meant to cover. Several lines in this and neighbouring test files also break the project's formatting: they run past the column limit or have their includes out of order. I want each test file to test only its own subject and to match the formatter's output, so that reviews and failures stay easy to read.

The file opens with a TestManager test. It drives the manager through a scripted peer and checks the delay request's values, including that TestIterations is boxed as an Int32 and that reading it as uint32_t throws hresult_no_interface. After it comes a second suite, SendCommandInt. That suite creates its own TarvikAppServiceConnection named "int" and checks several things. sendCommandInt sets the result to -1 when no "result" is present and hands back the result when there is one. A refused command gives false and still fills in the result. A garbled result, or a connection cancelled because the application is leaving, turns into the 0xE101000E error, with the result reset to -1 and the message cleared. None of this involves the test manager. The include of common/tarvikappserviceconnection.h exists only for this suite.

I am taking the SendCommandInt suite out of this file, along with the include that served only it. The test's subject is the connection class, so coverage of sendCommandInt belongs with that class's own tests. I still need to check whether those tests already pin down the same cases. I care most about the -1 default, the refused-but-result-filled case and the mapping of failures to 0xE101000E. If they don't, the cases have to move there and not simply vanish. I won't rewrite the suite against the manager instead. That would keep the coverage in the wrong place and tie two unrelated classes together in one test.

Before I remove the include I also have to confirm the remaining test needs nothing from it. Tarvik::createRequest and responseWith probably come from messageschema.h or the scripted peer helpers, but that needs a look. The file still has to build without the connection header. What is left of the TestManager test only changes in layout. The EXPECT_THROW on LookupAs<uint32_t> gets wrapped to stay inside the column limit, and its behaviour stays the same.

The same formatting pass covers the other test files: include order, wrapped long conditions and macro continuation alignment. Alongside it go a few real test corrections, like the app helper's OpenAsync counting and the logger's substring offset. For this file, the check is simple. The TestManager test still passes unchanged, the file compiles without the connection header, and running the formatter over it produces no further changes.